The MCP peer test for sessions builds its whole world of real agents by itself. It finds the claude and codex programs, makes a scratch home, writes codex's fake config, starts fake Anthropic and Responses servers on their own thread, sets environment variables and opens an engine with a provider registry. It also keeps its own copy of the router "call" helper. Other real-agent tests need the same setup, and the copies will drift apart. The test should keep only what is particular to it: its router, its probe server and its two scenarios.

Today SessionMcpPeer derives straight from ::testing::Test, and its SetUp does a lot. It ignores SIGPIPE and finds the claude peer and the codex peer, stopping when either is missing. It makes a TempDir under /var/tmp, because codex will not make its helper programs under /tmp. It writes codex's fake config against the Responses server's port, creates the claude-home, claude-config, claude-work and codex-work directories, pushes ScopedEnv variables for HOME, CODEX_HOME, the fake OpenAI key and RUST_LOG, and starts a server thread to run server_io_. run_router then opens an Engine on the store, parses a version-2 provider registry pointing "fake" at the FakeAnthropic base URL, sets the claude and codex binaries and the private dir, builds a Router, and drives it all with run_bounded. None of this is about MCP. It is the generic "real agents over a fake backend" harness, and it is written inline here.

I want the test to inherit that harness as session_engine::testing::RealAgentsTest, from a peer header under session-engine's engine tests. That class should own the peer lookup, the temp home, the fake servers, the environment, the engine opening and the bounded run. It should also expose claude_options(), claude_work(), codex_work() and a run_engine that hands over an Engine& and runs a coroutine. I probably need to write or check that header so it keeps every detail this test relied on: the /var/tmp home, both work directories, the provider named "fake", the private dir, and a patience long enough for codex. I should not just assume those carry over.

With that in place, run_router shrinks to a wrapper. It calls run_engine, wraps the borrowed Engine in a non-owning shared_ptr with a no-op deleter (as today), builds the Router with shutdown_.subscribe(), and awaits the body. shutdown_ stays in this class because the Router is MCP-specific to this test, not to the harness. The members claude_, codex_, home_, variables_, both io_contexts, the fake servers and the thread all go away. So do the includes they needed: list, thread, fake_anthropic, the codex helpers and codex_home, fake_responses, sigpipe, peer_program, agent_processes and run_bounded.

The static call helper also goes. Rather than keep a private copy, I move it into the router fixture header as a free api_test::call. It sends JSON headers only when there is a body and reads the answer whole. RouterFixture's own static call, which went through send_text, is dropped in favour of that free function so the two cannot differ, and here I use it via a using-declaration. I need to check that RouterFixture's existing callers still resolve to the free function unqualified. They are in namespace api_test, so they probably do. I also need to check that read_answer and ScriptedBody::whole are declared before the new function in that header.

The open_session calls change only in where the working directory comes from: claude_work() and codex_work() instead of home_->path() joined with the directory name. The ordering edge to watch is teardown. The engine must shut down before the fake servers stop, and run_engine presumably awaits shutdown after the body, as the old code did.

For tests, I add nothing new for this file. The two existing scenarios must still pass unchanged: a claude session taking its MCP servers live, and a codex session taking them at its next start. When a peer binary is absent they must still stop quietly, which now rests on the base class keeping DZ_STOP_WITHOUT_PEER. Other users of RouterFixture's call should still compile and answer the same.